The line-ends test in the logger export test file is not laid out the way the project formatter wants. The long `readLoggerExport(write(...))` call runs past the column limit and wraps awkwardly. It should be reflowed to match project style so that format checks stay clean. The test's behaviour must not change.

The `LineEndsOfAnyKindAndNoFinalLineEnd` test loops over three separators: "\r\n", "\n" and "\r". For each, it builds a file from a device line (the comment says it is "Устройство - 1"), a "Ярлык" header line and two labels, with no trailing line end. It reads that file back with `readLoggerExport` and expects `labelLines` to be exactly "label one" and "label two". The logic is fine. The trouble is layout. The initializer is crammed after `const LoggerExport e =` and its continuation lines are indented far to the right, so the expression spills past the column limit and does not match what the formatter produces.

I only re-wrap it. The declaration breaks after the `=`, the call moves to its own line, and the string pieces are regrouped so that the separator and both labels share the last line. The byte escapes, the order of the concatenation and `sep` in each position all stay the same, so the written file content is identical. I don't touch the expectation or the loop. No new test is needed, because the existing assertion already pins the behaviour.